The test that the main window opens with no data loaded gets its "no data" by blocking the data folder. A start without a data folder should end before any window opens, so that setup cannot reach the window. The check still matters: with nothing loaded, the window must open and show its first page.

Today TheWindowOpensWithoutAnyData deletes `base`, writes a plain file "not a folder" in its place and calls `start()`. It then expects `app->matches` to be empty, the window to be visible and `MainPagePanel()` to be on page 1. Once a missing data folder is treated as fatal, `start()` on that setup ends before `Window7()` exists, so the test no longer checks anything about the window. That behaviour belongs in the application's start-up tests, and I will point to them in a comment. I will not look for another way to make `start()` load nothing, because a working data folder would probably bring in default files.

Instead I build the state by hand. I make a fresh `App`, call `installMainWindow()`, then `AppProbe::setStartValues(*app)` so only the start values are present. Nothing calls `start()` here, so I call `w->Show()` myself before checking `Visible()`. I also expect `uiStrings` to be empty along with `matches`, so the test shows that nothing was loaded. The page stays at 1.